Sending a message to many recipients goes ahead at once, with no chance to review it. A message with personal fields is not checked before sending either. An unknown field, or a text that becomes too long once filled in for some recipient, is not caught. Before a large send, the user should be asked to confirm it. Bad personal texts should be refused before anything goes out, and the user's selection should be left as it was.

At present `SendOperation::Run` expands the selected groups into their members and then goes straight to `SendToSelection`. `CheckMessageAndDestination` only refuses an empty memo. I want two checks between the expansion and the send. The first refuses a personal text whose filled length goes past `state_.MemoLimit` for any recipient, and names those recipients. The second, when `NeedsConfirmation` says the count is above `ConfirmAbove`, shows a confirm dialog. Both checks need the same recipient list: the typed number, which fills with an empty name, or the selected items in list order. So I compute it in a `Recipients` helper that both checks call. An unknown field can be caught even earlier, in `CheckMessageAndDestination`.

Because expansion has already changed the selection, a refusal or a cancel has to put it back. I record `selectionBefore_` inside `ExpandSelectedGroups` and restore it. That is simpler than delaying expansion, since the recipient count depends on the expansion. The dialog has to be passed in through `SendControls`, and `FormClose` should reject it if it is open. Tests should pin down the threshold boundary, a cancel restoring the selection, and a too-long recipient blocking the send.